When a backup is running and the application is asked to quit on a busy machine, the exit can hang for a long time, possibly without end. The backup thread is held at the idle priority for both processor and disk, so it only makes progress when nothing else wants the CPU or the disk, and shut-down waits for it to finish. The backup should still stay out of the way of other work, but it must keep moving, so that quitting completes in reasonable time even under load.

Today `setIdle` moves the thread into `SCHED_IDLE` through `sched_setscheduler` and sets its I/O priority to the idle class, `kIoprioIdle`. When un-idling, it goes back to `SCHED_OTHER` at the lowest best-effort I/O level. The problem is the idle classes themselves. An idle-scheduled thread runs only on a processor no one else wants, and an idle-class disk writer can starve indefinitely on a busy disk. Since shut-down waits for the backup, the exit is held for as long as the machine stays busy.

I keep the throttling but stay inside the ordinary classes. For the processor I use `setpriority` with a nice value of 19 when idle and 10 otherwise. For the disk I use the lowest best-effort level, `kIoprioBestEffortLowest`, when idle and a middle best-effort level otherwise. Nice 19 and best-effort 7 still yield heavily to other work, but they never starve completely. `setpriority` with `PRIO_PROCESS` acts on a thread id on Linux, so I resolve a `tid` of 0 to `gettid()` myself. The `<sched.h>` include is no longer needed.

There is one edge case. An unprivileged process usually cannot lower its nice value again, so going from 19 back to 10 may be refused. The thread then simply keeps the lower priority, and I note this in the comment. The same may apply to raising the I/O level. Callers of `setIdle` probably need no change, but I should check them. A test should pin down that after `setIdle(0, true)` the thread's nice value is 19 and its I/O priority is best-effort level 7, and that the scheduling policy stays `SCHED_OTHER`.